Drawing the shock plot also computes things: the effective amplitude, the peaks and the limit messages only come out of a redraw into a canvas. A PDF report made in a batch has to run a whole redraw into a picture that keeps nothing just to get its captions, and the image renderer and tests do the same. I want drawing to only draw, and the results and label texts to be available from the state on their own. The window, the image and the printed page should then show the same values without depending on a drawing pass.

Today `RedrawPlot` takes a mutable `ShockState`. It sets `s.Aeff`, draws the grid, builds the time and value axis labels, collects the limit messages from `DrawPlotContent` and builds the result labels, then returns all of it in one `RedrawOutput`. `RedrawWithoutPicture` exists only to feed that call a canvas that discards everything, so that `PrintShockReportPdf` can get its captions. In the window, `Recompute` runs `SynthesizePulse` and then `ShowTestAfterRecompute`. `Redraw` takes the limit messages back from `DrawPicture`, which means a resize that redraws the picture also recomputes on the side.

I will split this into three steps. Recompute goes through `RecomputePulse`, and I call it after `ShowTestAfterRecompute`, probably because the view setting it makes decides which results apply. `Redraw` first calls `ShowViewResults(state_)` to bring the results and the limit messages in the state up to date. It then draws and passes `state_.LimitMessages` to `limitBoxes_.Show`. `LabelTextsOf` builds the label texts from a const state, and `RedrawPlot` becomes const and needs only the canvas.

I considered keeping one combined call and only dropping its outputs. That would still force every consumer of the captions to draw. Giving each step its own call lets `PlotResized` keep calling `DrawPicture` alone, without recomputing or opening boxes. `DrawPicture` no longer returns anything. `ShowLabels` and `CaptionsFromLabels` take `LabelTexts`, and the value-axis texts come from `ValueAxisLabelsOf` instead of the drawing call. `CheckedValuesOf` leaves redraw, probably into checks, since the header now includes `checks.h`.

The other callers need the same update: the image renderer, the batch PDF and the tests. Since drawing no longer sets `Aeff`, tests must recompute before they draw. The metric-amplitude test should call `RecomputePulse` and still see `Aeff` at 10.2, and the clipping test needs its results recomputed after it changes the scales. A test should also show that captions built from a state without drawing match the ones the window shows.